In the diagnostics sheet, each listed crash shows its file name and date. In Chinese interfaces that date can come out wrong: a format meant for the morning/afternoon marker can leak a literal day-period letter such as "B" instead of the language's own word. Crash dates should read naturally in each interface language: English with AM/PM, Simplified Chinese as a 24-hour time, Traditional Chinese with 上午/下午. Users should never see stray format letters.

The crash checkboxes in DiagnosticSheet are labelled with the file name, a " · " separator, and the crash time. The date formatting probably uses a pattern with a day-period specifier. The locale data for Chinese may not support that specifier, so it shows up as a literal "B". The answer card had the same kind of problem in AnswerMessageRules::timeText. Its old test only checked that Chinese output contained ":05" and no "B". It now expects exact strings: "2:05\u202FPM" for English, "14:05" for Simplified, and "下午2:05" for Traditional. I want the crash list to follow the same per-language rule, ideally by reusing that time formatting rather than keeping a second hand-written pattern. Both places then stay in agreement.

The new test is data-driven over the three languages. It builds a Scan with one crash at 2026-03-01 09:20, sets it on the sheet, and reads the checkbox named "diagnostics-crash-crash-1.json". It checks the label in pieces rather than comparing the whole string. The English separator between time and "AM" may be a narrow no-break space, and checking "9:20" and "AM" separately avoids depending on that. For Chinese, the date must read "2026年3月1日". Simplified must show "09:20", and Traditional must show "上午9:20". The check that no "B" appears anywhere is meant to catch a stray day-period letter.